The WAV writer has its own way of writing a file safely: a hidden temporary file beside the target, a sync, then a rename. The PNG screenshot writer needs the same all-or-nothing write and does not have it. The rule for which targets may be written (a regular file or a new name, never a folder, device, FIFO, socket or symbolic link) should be the same everywhere, and so should the way a signal handler removes an unfinished file. Separately, the WAV reader should give a clear refusal for an absurdly large RF64 data size, or for too many chunks before the data.

Today WavFileWriter does the whole output job by itself. It keeps the target and temporary juce::File objects, a char vector holding the temporary path for the signal handler, and a finished flag. Its CheckedFileStream owns a raw descriptor, and the stream's destructor runs fsync unless StreamState is marked failed or discarded, then always closes the descriptor. outputTargetProblem is declared in this header next to the writer. None of this is available to writePng, so a screenshot goes to its target directly. A crash or a full disk can leave a half-written PNG, or write through a symlink the WAV path would refuse.

I want to move the temporary-file-and-rename logic into an OutputFile, declared in its own header, and build the WAV writer on top of it. The writer then holds a std::unique_ptr<OutputFile> and the channel count. getTemporaryPath forwards to the OutputFile. getTarget and getTemporaryFile go away, because callers should not reach past the writer to the files. The finished flag, the path buffer, and the discarded and fail parts of StreamState move into OutputFile. StreamState keeps only the first failed write or seek and its reason. CheckedFileStream writes through an OutputFile reference, not a descriptor. outputTargetProblem leaves this header and goes with OutputFile, so the writer's comment still names it but the declaration lives there. I could have copied the WAV logic into writePng, but then two copies of the target check and the rename would drift apart.

The target becomes a std::string holding an absolute path instead of a juce::File. juce::File resolves things like a leading '~', and a plain path keeps the target exactly as the user gave it. HostSession's module path gets the same treatment for that reason. Callers have to pass an absolutePath result. main and the PNG writer need updating: writePng now takes a std::string target. The behaviour that must survive the move: the target is checked when the file is created and again before the rename, and a writer destroyed before finish() succeeds removes its temporary file without syncing it.

For the reader, the declared RF64 size is a 64-bit value. Casting declared / blockAlign to int64 makes a size of 2^63 or more negative, so the truncation check passes. I'll keep the frame count unsigned until after it has been compared with what the file holds, then cast. When the chunk scan stops at maxChunks and at least 8 bytes are still left in the file, the refusal should say there are more than maxChunks chunks before the data, not "no data chunk". The header comment needs to say both of these.

Tests should cover these cases:
- A data size near 2^64 in ds64 is refused with the truncated message, showing the huge count unsigned.
- A file with more than 4096 chunks gets the chunk-limit message.
- A failed or abandoned write leaves an older target intact and no temporary file behind.
- A symlink target is refused for both WAV and PNG.
- A PNG written successfully replaces the target whole.